The tests for the description tool mix two unrelated concerns in one place. The cases where a count exceeds what the engine's readers can take back (sprites per sheet, text ids, untagged locales, composite parts) sit in a separate table from the other error cases, although they are just entry errors like the rest. The endless-loop check is also looser for a coroutine than for a plain loop: the coroutine case does not require the "(an endless loop?)" hint. Every refusal should be tested the same way, and an endless description should get the same full message wherever it loops.

Right now `RefusesWhatTheEngineCannotReadBack` builds its own table of description and message pairs. It runs each one through `buildError` and checks two things: the message starts with the bundle path followed by "/bad.lua: ", and the expected text appears somewhere in it. Four of its six cases are count limits, each tied to a named entry. One is 32768 sprites in a sheet, one is 40000 text ids, one is 300 untagged locales against a limit of 127, and one is 32768 parts in the composite "big". The last two cases are endless descriptions. The plain `while true do end` case expects the full text, "did not finish within 20000000 Lua instructions (an endless loop?)". The coroutine case only expects the part up to "instructions".

The count-limit cases have exactly the same shape as the entries in `ErrorsNameTheDescriptionAndTheEntry`. Each expected message begins with ": " and names the section, the index and the file, for example `sheets[1] "s.sheet"`, before it gives the reason. That table exists to check that errors name the description and the entry. Keeping these cases in a second table means the same checking loop is written twice, and it hides the fact that they are ordinary entry errors. I'll move the four cases, with their descriptions and messages unchanged, into that table just before the `"sheets = {"` case. A short comment will say they are counts the readers would take back wrong, refused with the limit named. I still need to confirm that the loop in that test checks the path prefix and the substring the same way the old loop did, so the move keeps the same coverage.

What is left in the old test is the endless-description behaviour plus the checks that counts exactly at their limits still encode and read back. One example is `encodeFont` with 32767 glyphs producing output, and the try block after it stays as well. The old name no longer fits, so I'll rename it to `EndlessDescriptionsStopAndCountsReadBackToTheirLimits` and rewrite the comment to match. The comment keeps the note that the untagged layout holds 127 locales and the tagged one 32,767, and adds that one past the limit is refused.

With only two endless descriptions left, a struct table is overkill. A range loop over the two description strings is enough, each checked against one expected string. Using one string for both is also the point of the change. A loop inside a coroutine should be stopped with the same hint as a loop at the top level. The old test accepted a shorter message for the coroutine, which would have let a different or missing hint on that path go unnoticed.

The edge case here is the coroutine. An instruction-count hook set on the main Lua state probably does not apply automatically to a coroutine's thread. So the tool has to install it on new threads, or apply it in a way that covers them, and the error raised inside the coroutine has to keep the full text once `coroutine.wrap` rethrows it. I need to check in the tool's source that the message produced there really includes "(an endless loop?)". If it doesn't, the message construction on that path needs fixing so the stricter test passes.

After the change, the tests should pin down four things. Each of the four count limits is refused with its entry named and its limit stated. Both endless descriptions start with the bad.lua path prefix. Both carry the identical full instruction-limit message with the hint. And counts exactly at their limits still encode.